The README's quick-start commands are run by a test that copies them out and executes them, but the harness creates an empty out/ directory first. So the test never notices when a block writes into out/ without making it, and a reader who pastes the commands into a fresh directory can hit a missing-directory failure. The quick-start test should run the blocks exactly as a reader would, with no out/ prepared. The model recipes test should also check that each trainer section comes before its applier section in the README, since each applier needs the model its trainer produces.

Today runInExampleDir sets up a temporary directory with links named example and bench pointing into the clone. It always runs mkdir out, then runs the script under bash -x with this build's driver first on PATH. Every test that uses it, including QuickStartCommandsRunAsWritten, so starts with out/ already in place. For the quick start that hides exactly the mistake that matters to readers: a block that writes to out/ without making it would pass the test and still fail for someone starting from nothing. The README blocks probably need their own mkdir, and that is worth checking as part of this work.

I'd rather not drop the mkdir for every caller. Other tests, like the model recipes, run sections that may count on out/ already existing. Changing all of them would widen this far past the problem. So I'm adding a trailing bool makeOut, defaulting to true, and only the quick-start call passes false. A comment at that call says the blocks make out/ themselves. Existing callers keep their current behaviour without any edits. The command string just drops "mkdir out && " when makeOut is false, and the rest of the chain stays the same. If the README blocks don't create out/ yet, the quick-start test will fail until they do, and that's the point.

In ModelRecipesRunAsWritten the four sections are joined in a fixed order, trainer before applier. That order is forced by the loop, not by the README, so the test would still pass if the README listed an applier before its trainer. I'll slurp README.md and use EXPECT_LT to compare the positions of "\n### DNAModelTrain\n" against "\n### DNAModelApply\n", and the same for TNModelTrain and TNModelApply. Matching the full heading line with its newlines avoids matching the heading text somewhere else. If a heading is missing, find returns npos, so the check fails when the trainer heading is missing but not when the applier heading is. The readmeShellBlocks assertion that follows catches a missing section anyway.